Loading a workspace reads the file text twice. A first pass checks every record against throwaway loop and panel objects, and a second pass streams the same text into the live application. The two passes can drift apart: a check added to one and not the other lets a file pass validation and then fail halfway through building, after the old loops are cleared. The scratch pass also builds GUI panels and has to clean up their markers by hand. Loading should parse and check a workspace once, then build the loops from exactly what was checked.

Today `Workspace::LoadFrom` reads the whole file into `text`. It builds a classic-locale `istringstream`, reads four header words and a version with `ReadHeader`, and refuses versions above `FileVersion`. It then runs `RecordsReadCompletely`, which streams delay, reverb, master length, speed, period, master ID and a loop count into locals. It checks them with `MasterTimingFits` and `CountFits`, then streams each loop into a scratch `Loop` and a `LoopGUI` panel and checks each id with `LoopNumberFits`. If that pass succeeds, it rewinds with a fresh stream, reads the header again, calls `ClearLoops`, and finally does `in >> *app`. The comment says the second pass "cannot fail", but that only holds as long as the stream operators and the scratch walk stay in step. They are separate code paths, so that is a promise nothing enforces.

The root problem is that validation and construction are two readings of one format. Whatever `operator>>` for the app does beyond the scratch walk goes unchecked before `ClearLoops` runs. The scratch walk also has to create a `LoopGUI` with no window and delete its `Fl_Trigger`s by hand. I want a single parse that produces plain records, and a build step that only consumes them. I'll move the header, version and record checks into a separate reader, `WorkspaceReader`. It exposes `Parse(text, records)` returning `Bad`, `TooNew` or success, and it takes over `MasterTimingFits`, `LoopNumberFits` and `CountFits`, along with the file version constant. Those checks describe the file format, not the workspace's file handling, so they belong with the parser.

I could keep the two-pass scheme and just tighten the scratch walk. That still leaves two readers to keep aligned, and it still needs GUI objects to validate text. Parsing straight into the live app and rolling back on failure is worse, because `ClearLoops` is destructive. Parsing into records first also means `LoadFrom` no longer needs the app to validate. The `tooBig` case maps straight to `Bad` without parsing.

Other code has to follow. The app needs a `Restore(records)` that builds loops, panels and master timing from the records. Whether the existing `operator>>` for the app, `Loop` and `LoopGUI` can be kept for the reader or retired still needs a look. `ReadJournal` uses `LoopNumberFits`, so it has to call `WorkspaceReader::LoopNumberFits`. Any tests or callers of the old `Workspace::` statics need updating, and the `Workspace` header loses those declarations. The header words and `Header` string stay here, and the reader must match how `ReadHeader` skipped four words. The reader has to imbue the classic locale itself, since `LoadFrom` no longer does.

Edge cases carry over into the reader. A truncated file, a count that is negative or too large for the remaining characters, a loop id equal to `INT_MAX`, negative speed or speed above 3, and a non-finite or negative period must all give `Bad`. A version above the current one gives `TooNew` and the "more recent version" message, distinct from the generic bad-file message. A file with zero loops should parse fine. The code after loading, which fixes play lengths for loops whose WAV file is missing, iterates `m_Loops` as before and must still see the ids from the file.

Tests should feed `Parse` strings directly. They should cover a valid version-1 file, a higher version, a missing header, each bound just inside and just outside its limit, and a count larger than the data. They should also check that a file rejected by `Parse` leaves the app's existing loops untouched, and that save-then-load round-trips the same records.